Several tests wait for the preset loader by polling a fixed number of one-millisecond sleeps. On a slow or sanitized machine that budget can run out before the load finishes, and the test fails spuriously. The tests should wait as long as a slow machine needs, so they stop being flaky.

In the threaded test in this file, the code waits on `instance->isLoaderBusy()` with a loop of at most 5000 iterations, each sleeping for 1ms. Then it asserts `deriveNow()` and compares the gain and transpose. The bound counts iterations, not elapsed time. Under TSan, or on a loaded machine, the loader can outlast it. The loop then exits quietly and the assertions after it fail for reasons unrelated to what the test checks. The same hand-written loop appears in several other test files, so I'm moving it into a shared helper in `support/RunLength.h`. I'll call `RunLength::waitFor` with a predicate, `!instance->isLoaderBusy()`, and the helper decides how long is enough.

I'm leaving the return value unchecked here, as the old loop was. A load that never finishes should still show up through the assertions that follow. The other files need the same replacement. Where they assert on the result, they can wrap the call in `ASSERT_TRUE`.